When a transcode is stopped, fails partway, runs out of disk space or the process is killed, whatever was already written sits under the final output name. Any earlier file of that name is destroyed, and the half-written result looks like a usable video. The output name should change only when a transcode finishes whole. Two encoders must not write the same name at once. Failure texts should name the file and the system's reason. An input that is cut short but still reports its full length should count as a failure, not a success.

Today the engine opens the final output name itself, and failures to do so surface as "avio_open: Is a directory". A stop request makes the muxer close cleanly. The existing tests pin this down: in stopThroughTheEncodingThread and deletingARunningThreadStopsIt, a stopped run leaves a playable mpegts file of a few seconds, and the codec tests check that it decodes without errors. That was a deliberate "clean end", but the file keeps the real name. An earlier VID00001.mpg from another day is truncated the moment the new run starts. A full disk or a SIGKILL leaves a broken file, and nothing tells it apart from a finished one.

I want the encoder to write to a hidden temporary file next to the target and rename it over the target only on success. The rename stays in the same folder, so it replaces the target in one step, and the old file is whole under its name for the entire run. Stop, write error and input failure all delete the temporary file. The other tests expect names like ".stopped.mpg.part", so the temporary file is a dot-prefixed ".part" beside the output. Another route would be to keep writing the real name and delete it on failure. That still destroys the old file, and it leaves the half file behind when the process is killed, so it solves neither case.

With the name free during the run, two encoders could race on it. A lock on the output name prevents that. The second one fails at once, with -1, the stderr line "*** <out> is being written by another Quorvel." and the same text without the stars as its failure reason. The lock has to go away when the process dies. A SIGKILLed child must not block the next transcode or leave anything the next successful run keeps, so it should probably be an OS-held file lock, with stale part and lock files cleared by whoever next takes the name.

The failure reasons need a home the window can read. A per-engine last-failure string holds "writing <path>: <strerror>", or "Input file X not found.", and is cleared by a success. The printed line becomes "Failed: " followed by it. The cut-input case needs a check that decoding reached roughly the probed duration. Otherwise a faststart MP4 cut to 40% of its bytes reports ten seconds and transcodes "successfully" to a few. The message gives where input ended and the expected length, one decimal each. It must not trip on an input with a few damaged packets mid-stream: that file should still transcode to more than 19 seconds.

The tests change with this. The stop tests now assert that the output does not exist, and stopThroughTheEncodingThread also that nothing extra is left in the folder. The "Is a directory" texts become "writing <path>: Is a directory". New cases cover an old file surviving a stop and then being replaced by a full run. A full disk is simulated with RLIMIT_FSIZE at 300 KB and SIGXFSZ ignored, and the reason must be "File too large". Another case runs a second writer against a running EncodingThread and times it under three seconds, then checks that the first still ends with a clean 20-second file. The last one is the cut input.

The kill test needs a separate process. I am replacing QTEST_GUILESS_MAIN with a main that, given "--transcode-child" and four arguments, runs one transcode and exits. The test starts itself that way and SIGKILLs the child once any file in the folder passes 1 MB. It then checks the old bytes and that a following transcode works and leaves no leftovers.